Three places save files, and each replaces the old file in its own way: the project save, the INI profile writer and the OPC session save. The profile and session versions are weaker than the project one. Every save should keep the old file whole when a write fails, through one shared way of replacing files that the configurator tests can still steer.

Today the configurator's ReplaceFile and its TFileCalls hooks handle symlinks through realpath and use injectable access, open and write calls. On a full disk they fall back to writing in place. The profile code keeps a private bool ReplaceFile based on ofstream, a pid-suffixed temp file, chmod and rename. TKoplServer::SaveToFile does its own fopen to ".tmp", fwrite, fclose and rename. Neither can be driven from tests. I would rather lift the tested routine than patch the two weaker copies, so I'm moving it into platform as platform::ReplaceFile with FileCalls and SystemFileCalls.

The profile writer then returns ReplaceFile(...) == 0. The session save throws with strerror of the returned error. I'm assuming `calls` defaults to SystemFileCalls in the header, but I still need to confirm that. The project header, project_file code and this test change only their include, type names and the platform:: qualification of the ReplaceFile call. The existing refused-and-failing-writes test should keep pinning that the old file stays whole under injected access errors and a limited free-byte count.